Building the high-score text is slower than it should be, and that text is produced at the end of every game. Two things cost more than they need to. The helper that pads date parts to two digits goes through printf-style formatting. The per-row line is built by summing many temporary strings together. I want the same output, character for character, with those costs gone. That means the same row labels, tabs, zero-padded YY/MM/DD date, spacing, and parentheses around non-human names.

Right now `TwoDigits` calls `snprintf` with "%02d" into a 16-byte buffer. `HiScoreText` builds a `date` string from three `TwoDigits` calls joined with "/". For each of the `kHiScoreRows` rows it then appends one long `+` chain of temporaries: the rank, "位：", a tab, the score, "点", a tab, the date, three spaces, the name (wrapped in parentheses when `IsHuman` is false), and a newline. printf parsing is the expensive part of the helper. The concatenation chain allocates a new string at nearly every `+`.

In `TwoDigits` I'll use `std::to_chars` into the same buffer and build the string from its end pointer. If the result is shorter than two characters, I'll left-pad with '0'. That matches %02d for 0–9 and for values of two or more digits. For negative values, %02d gives "-1" while the new code also gives "-1" because it is already two characters, so that matches too. `Year % 100` could only be negative for a negative year anyway. The `<cstdio>` include becomes `<charconv>`. In `HiScoreText` I'll append each piece directly onto `text` with chained `append` calls. I'll branch on `IsHuman` instead of building "(" + name + ")". I'm not reaching for `std::format` or an ostringstream, since both bring their own overhead for such small pieces.

A test should compare the new `HiScoreText` output exactly against the old format. It should cover single-digit month and day, a year like 2005 giving "05", both human and non-human rows, and a score of 0.